The command-stream fuzz test cannot notice when GL writes feedback or selection results into guest memory that it should no longer hold. A case can give GL a guest block as its feedback or selection buffer and then take it back. If GL later writes there anyway, nothing reports it. There is a second problem. GL keeps such a buffer from one case to the next, so a case that stops early leaves GL holding the block, and a later case's rendering fills it. Each case should fail when this happens, and no case should be left holding state that leaks into the next one.

Today `run_case` writes the case's blocks into guest memory byte by byte and runs the case on the context for its kind. It then runs the known-good stream, checks the tripwires, and compares the centre and corner pixels with red and blue. None of these checks looks at the memory a feedback or selection buffer would live in. A stray write by GL into a buffer the guest has already taken back leaves the known-good picture untouched, so the case passes.

The check I want uses sentinels. Before each case I fill the watched block, at `fuzz::watched_address()` and `fuzz::kWatchedBytes` long, with a fixed byte, 0xA5. After the tripwires I look for any byte that differs from it. Filling before every case means a write only counts against the case that made it. The check belongs after the tripwire check, because a tripwire already explains a fault and keeps its trace. The block writes come after the fill. If a generated block ever overlapped the watched range, the case would fail without GL writing anything. Whether the generator keeps blocks out of that range still needs a look.

The bleed between cases needs its own fix. A case cut short after it legitimately hands GL the watched block leaves GL holding it, and that is correct behaviour for that case. The next case would then see writes it did not cause. I want to take the block back from GL after every case, but only where GL still points into it. I read `GL_FEEDBACK_BUFFER_POINTER` and `GL_SELECTION_BUFFER_POINTER` with `glGetPointerv`. Where either falls inside the watched range, I hand GL a one-element static host buffer, with a size of zero, in its place. This runs only when the context is not core, because core profiles have neither mode and would reject those queries. It relies on the known-good stream having already left feedback and selection mode, so replacing the buffers is allowed. I also need to confirm that the case's context is still current at that point. The take-back runs before the watched-write failure is returned, so a failing case still leaves GL clean. This needs the GL header and `<algorithm>` for `std::any_of`. The `<atomic>` include can go.

The test should pin down a few things. A write into the watched block fails with a message naming the feedback or selection buffer. A block left with GL by one case never shows up as a write in the next. Core-kind cases never make the legacy queries.